Today every message popup and every progress-dialog percentage is recorded, even in a real program where nobody reads those records. A long run that shows many popups or updates a progress dialog thousands of times builds up an ever-growing log. Recording should be something that can be switched off, as program code would do. Popups and progress dialogs should still work, and scripted answers should still come back. Tests should still be able to switch recording on and see each popup and update from then on.

Right now the UI layer appends each popup to the log that `ui::popup_log()` returns. The progress dialog also records each value that `UpdateProgressDialog` is given, and `t::progress_updates()` returns that list. Nothing ever limits this, so a program that loops on popups and progress updates keeps every entry for as long as it runs. The clock has the same need for its list of waits. There should be one switch, `platform::keep_records` in `records.h`, and both places should check it. Separate flags for each kind of record would be scattered and easy to forget.

When records are off, the behaviour must stay the same apart from the logging. `MessagePopup` still shows its message. `UpdateProgressDialog` still returns 0. `ConfirmPopup` still takes its answer from the test script, so a scripted "answer Question yes" should still give 1. Nothing from that time should appear in the logs later. Turning records back on should not bring back anything that was skipped. After that, each new popup and update is recorded as normal, starting from an empty log. A dialog created while records were off keeps working after they are switched back on.

The test turns records off. It then creates a dialog and runs a thousand popups and updates, followed by a scripted confirm. Before turning records back on, it takes the sizes of both logs. It checks that the answer was 1 and that both sizes were zero. Then it checks that one new popup with the text "kept" and one update of 7 are recorded exactly. It turns records on again before any fatal assertion, so a failure does not leave later tests without records.